SVG import hands the renderer almost everything in the file. Embedded and linked pictures, references to other files, a document type declaration with its entities, style-sheet processing instructions, `@import` in `<style>`, and `<use>` references that loop back on themselves all reach it. A drawing should be read from its own bytes only, and whatever is left out should be listed in the import report. Very fine or hugely scaled curves can also flatten into an unbounded number of points. Shapes scaled to zero or to non-finite sizes still come through as rings. Both should be refused or dropped.

Today `ScanSvg` walks the document with a `QXmlStreamReader` and writes a copy with a `QXmlStreamWriter`, adding a per-element stroke colour so the painter can tell which element it draws. The copy is faithful to a fault. DTD tokens go back out through `writeDTD`, entity references through `writeEntityReference`, and every processing instruction is rewritten. Every attribute, hrefs included, is copied, `<image>` elements pass through untouched, and `<style>` text is copied verbatim. `ReadSvg` then flattens each painted path and keeps any ring of three or more points, with no limit on the total and no check that the coordinates are finite.

Since I already produce a rewritten copy for the renderer, the natural place to leave things out is that copy. Stripping there is more reliable than trying to configure the renderer, which doesn't expose fine control over what it resolves. `<image>` elements are dropped whole. Any attribute that `RefersOutside` flags is recorded and skipped. DTD and entity-reference tokens are recorded rather than written. Processing instructions are recorded unless the target is `xml`, so the ordinary declaration isn't reported as a loss. Character data inside an open `<style>` that contains `@import` (case-insensitive) is dropped and noted. For `<use>` cycles I take a per-element verdict from `CheckSvgStructure` and drop the `href` of any element it marks. Entries go through a small `Named` helper that collapses whitespace and cuts them to 80 characters, ending in "..." when shortened.

The delicate part is keeping indices aligned. `CheckSvgStructure` returns a vector indexed by start tag, so my `element` counter must advance for every start tag: the `<image>` itself and anything nested inside it while I skip. The skip depth counts start and end tags, so the image's own end tag is swallowed too. That matches the fact that I never opened it in the writer, and nothing is pushed onto `groups` or `styles` for it. I still need to confirm that `CheckSvgStructure` counts start tags in the same document order. `styles` is a parallel stack to `groups`, pushed and popped at the same places.

In flattening, I keep a running count of points over all subpolygons and throw `ImportTooManyPoints` once it passes `kDrawingPointLimit`. Checking before building each ring keeps the memory bounded. A ring is kept only if every point is finite and its absolute `SignedArea` is positive and finite. That removes the output of a scale of 0 or of 1e300 without special-casing transforms.

Elsewhere, `Geometry` gains an `ignored` list that `ReadSvg` fills from the scan, and the import report lists the first five entries, followed by the total when there are more than five. The `ImportIgnored` and `ImportTooManyPoints` message ids need text in every language.

Tests should cover the following. An SVG with a linked `<image>` and an external href imports, and the report names them. A DOCTYPE with an entity yields a `<!DOCTYPE>` entry and an entity entry. `<?xml-stylesheet?>` is reported while the `xml` declaration is not. `@import` in `<style>` is reported. A self-referencing `<use>` renders without hanging. A shape after an `<image>` with children still gets its own keys, which pins the index alignment. A `scale(0)` shape produces no shape. A drawing over the point limit throws.